When I select a passage in an article and save it as a quote, the saved text sometimes contains things I never saw on the page. Some pages carry text that their stylesheet hides: text moved off-screen, not displayed, invisible, transparent, zero-sized or clipped away. Today that text lands in the quote note and clutters it; one example is a code block parked far off to the left. A quote should hold exactly what the reader saw. Grabbing the selection must also leave the page as it was, with the selection and the page's own styling intact.

Today PageSelection asks the page for window.getSelection().toString(). It runs that in the ApplicationWorld, so the page's disabled JavaScript does not block it. Selection.toString() does skip display:none content. It still returns text that is visibility:hidden, opacity 0, transparent, font-size 0, clipped, zero-sized with hidden overflow, or positioned off the page. Pages use all of these tricks, so the quote picks up junk the reader never saw.

I could walk the range myself and build the string from text nodes, but then I would have to rebuild the spacing and line-break rules that toString already gets right. It is simpler to let toString do the work on a page where the hidden parts really are not displayed. So the script finds the range's common ancestor and walks its elements. For each one the range touches, it decides from the computed style and the bounding box whether the element is hidden. It records the element's inline display value and priority, forces display:none !important, reads the text, then restores each entry: it sets the old value with its old priority, or removes the property if there was none. This all happens in one synchronous call, so nothing repaints in between.

A few edge cases need care. Elements with display:contents have no box, so they must not count as hidden. The body itself is skipped. The zero-size test only applies when overflow is not visible, because an empty inline box whose overflow is visible still shows its text. Clip only counts for absolute or fixed positioning, since it only takes effect there. Clip-path counts whenever it is set. Off-page means the box lies wholly outside the document's scroll extent on either side. If there is no selection, the script returns an empty string. If the ancestor has no element parent, it falls back to plain toString. Restoring the display property must not break an existing inline display:none !important.

The test needs an item whose passage holds every kind of hiding. That includes an off-screen span with a code fence and an inline display:none !important on an element with an id. The quote should read only "Seen one. Seen two." and contain no "hidden". Afterwards the off-screen span's inline display must be empty again, and the marked span must still carry none with important priority. The live selection should still include the off-screen text, which shows the selection itself was left alone.